Today, beginning a transaction through TransactionController(0) at once takes the session's turn in the file's writer queue and SQLite's write lock. Every other writer then waits from that moment, including the client's round trip between "begin" and its first statement. Writers queued behind a transaction should wait only while it actually works. The transaction should take its turn and the write lock with its first call that reaches the data. When that turn does not come in time, that call should fail with "database is locked" and the transaction should stay open and empty. Committing or rolling back a transaction in which nothing ran should simply end it.

Right now case 0 of TransactionController gets the database, takes a WriteTurn on Writers with store::kBusyTimeoutMs, runs BEGIN IMMEDIATE, and only then marks InTransaction. So the turn is held from the begin call onward. A client usually sends "begin" and then its first statement as separate calls. During that gap the queue is blocked by a session that has not yet asked for anything. Each transaction ahead in the queue costs the waiting writers one extra round trip.

I want to defer the real begin, not weaken it. The code suggests an easy shortcut: a plain deferred BEGIN, letting SQLite pick the moment. I reject it. The invariant at the top of the file says writers get SQLite's write lock in arrival order because they hold a queue turn. A deferred transaction would read without a turn and later try to upgrade, outside that order and open to busy errors partway through. So I keep the exact sequence of turn then BEGIN IMMEDIATE and move it into a helper, BeginNow. A new flag, BeginPending, records that the client has begun but SQLite has not. The accessor that refuses calls after a lost transaction and hands out Db is where calls reach the data. When BeginPending is set, it runs BeginNow before returning Db. Case 0 then only checks for an open transaction, makes sure there is a database, sets InTransaction and BeginPending, and clears TransactionLost.

BeginNow must leave state clean when it fails. It builds the turn in a local optional. If waiting for the turn or BEGIN IMMEDIATE throws, the local goes away and releases any turn it got. The ESqlError is rethrown with its message converted by Utf8ToClient, as today. BeginPending stays set, so the transaction is still open and empty, and the next call tries again. Only on success does the turn move into TransactionTurn and the flag clear. The header comment should say that the call raises "database is locked" in that case.

Other paths need to know about the pending state. CheckTransaction treats AutoCommit after a statement as SQLite having abandoned the transaction. While pending, SQLite really is in autocommit. That could happen if some call finished without going through the accessor, so without a guard it would wrongly set TransactionLost. It has to skip the check when BeginPending is set. A commit while pending has nothing to keep, so it just clears InTransaction and BeginPending and returns, before the lost-transaction branch. Rollback clears BeginPending. Its existing ROLLBACK is already conditional on AutoCommit being false, so a pending transaction sends nothing to SQLite. Begin while pending still counts as "already open", since InTransaction is set. I should still check whether ChangeDb or session teardown needs to clear BeginPending alongside InTransaction.

The invariant comments at the top also need rewording. FInTransaction means SQLite is in a transaction only from the first call that reaches the data. TransactionTurn is held from that first statement to commit or rollback. The public comment on TransactionController should describe the same timing.

For tests, the existing test with an idle silent transaction shows the new timing. The other session's begin no longer waits in the queue; its first ExecuteSQL does. I'll move the comment there. Beyond that, a test should pin several points. Begin alone returns at once even while another transaction holds the queue. Commit and rollback of an empty begun transaction succeed and leave no transaction open. A first statement that times out raises "database is locked", and a later call in the same transaction can still begin and run. A pending transaction is never reported as rolled back after an error.